The command-line parser keeps its own environment-lookup type and its own process-environment reader, which copy the ones the collectors already use. There should be a single way to read environment variables that the CLI, the agent and the collectors all share. That way behaviour cannot drift between copies and tests can inject one fake.

At present the cli header declares a `CliEnv` as a `std::function` from a name to an optional string, and a `process_cli_env()` built on `std::getenv`. The collector header has its own `collectors::EnvLookup` with the same signature and its own `process_env()`. Both return nullopt when a variable is unset, and both treat a variable set to the empty text as present. The signatures are identical, so the duplication exists for no reason. I am moving the alias and `process_env` into a shared `env_lookup.hpp` under `agent_core`, and `parse_cli` and `Parser::read_options` will take `agent_core::EnvLookup`. A plain alias in the CLI would keep two names for one thing, so I am not doing that.

The CLI header then includes the new header and drops `<functional>`. The source drops `<cstdlib>` and the removed reader. `run_process` passes `agent_core::process_env()`. `AgentDeps::env` becomes the shared type. Tests should pin down two things: an empty-but-set variable still counts as set, and an unset one falls back to the default.